The expression panel along the bottom of the viewer, titled "表情及语言", offers only facial actions with stop and edit. There is no way to make the head speak. Users want to pick a voice, type text, and start, pause or stop speech at a chosen rate, with the mouth moving while the head talks and settling at rest when speech stops.

Today the main form header declares the expression players, the expression panel and its accessors, but it has nothing for speech. The panel has one row of action buttons, and the header has no build step that puts speech controls into it. I want the form to own a speech controller created in a new buildSpeech step, called right after the panel is built. The form passes `this` as the parent, so a raw pointer is enough here. The expression players keep their unique_ptr. I also add a public speech() accessor, following the pattern of expressionPlayers() and expressionPanel(), so a test can reach the controller and its voice list.

The controls go into a second row that the panel exposes, and the form fills it with voice, text, rate and the three buttons. Keeping the controls in the form, not in the panel, means the panel does not have to know about the controller. A test should click 发言 and check that head vertices move. It should then click 停止, settle the expressions, and check that the vertices return to rest. It should skip when no voices are installed.